The installer's texts are being reshaped so that each window's captions live in a per-control table, and the separate cancel field goes away. The help-guide test still reads that field. It has to keep checking that the setup guide names the Cancel button exactly as the install window shows it, in both languages.

The test walks each help guide and requires the button names next, cancel, close, finished and incomplete to appear in bold. In the reshaped English and French texts, the install window's captions move into frmInstallTexts, a list of control, property and text entries. The next, close and complete fields stay, but the cancel field is gone. Of the five button names, only the Cancel caption has lost its field, so I keep using the fields that remain and change only that lookup. I fetch "cmdCancel" from frmInstallTexts through a small local lambda. Taking it from the install window's table means the test checks the caption the user actually sees on that window.

If the control is missing, the lambda returns an empty string. The check would then be for "****", which the guide probably doesn't contain, so the test would fail visibly rather than pass silently. The finished and incomplete fields are untouched here, and I still need to confirm they remain on the struct.